Two invoicing tests deliberately change the database: the one that kills a child at every statement, and the one that tampers with the register. Each copies the SQLite file on disk to save it and put it back. That cannot work when the suite runs against the server. Both tests should be able to keep and restore the database on either engine.

Right now each test does the same thing by hand. It closes the connection, copies the data folder's database file to a side file, and later deletes the database (and sometimes its -wal and -shm files) and copies the side file back. That only makes sense for SQLite. When TestEngine::Server() is true, the data lives on the server, the file does not exist, and copying it saves nothing. I'd rather give the test suite one pair of calls, Snapshot and Restore, than repeat engine checks in every test. Both close the DataAccess connection first, because the server copy needs nobody connected to it. If m_server is set, they hand off to the ServerDatabase's own Snapshot/Restore. Otherwise they copy DbPath to a ".copia" file beside it and back.

Edge cases matter here. Snapshot removes any stale copy first, since QFile::copy will not overwrite an existing file. Restore removes the -wal and -shm files along with the database, so no stale journal gets replayed. Restore leaves the database closed, so callers must sign in again. A failed copy throws a TvError, not a silent false. The tamper helper also needs a server path that runs its SQL through the test's own connection instead of the sqlite3 program. Tests should confirm that repeated restores give the same starting state on both engines.